The editor tests still address the window and its data through leftover designer names: a form class called TForm1, an entry type TRepo with TComboElement choices, and widgets like KeyView, KeyType, isCombo, LabeledEdit1, ComboBox1, Button12, Label15 and RepoList. The names say nothing about what the widgets are for, so the tests are hard to read and hard to extend. The wanted outcome is that the tests use the descriptive names the production code now gives the window, its widgets and its data, with no change in behaviour. Every existing check should keep passing unchanged.

The editor test currently reaches into the main window through names that carry no meaning: the form is TForm1, entries are TRepo with iComboElements and iNumOfCombo, and the controls are KeyView, KeyType, isCombo, MinValue, MaxValue, Label7, Label8, LabeledEdit1, ComboBox1, Label15, GroupBox1, TweakName, TweakDescr, RepUID, RepKey, IncKey and RepoList. The window's storage is form.Repos. Reading a test like kindSwitching means keeping a mental table of which number-suffixed label is which. The production side is moving to descriptive names, MainWindow and TweakEntry with TweakChoice, iChoices and iChoiceCount, so this file has to follow or it won't compile.

This is a rename and nothing more. Each test keeps its steps, data rows and expected values. Describe still joins the same nine fields plus each choice as description=value. ShownSet still checks the same three sets under the same conditions, now through minimumEdit, maximumEdit, minimumLabel and maximumLabel, separatorEdit with its EditLabel, and pathTargetPicker with pathTargetLabel. The Entry helper builds the same aggregate in the same field order, with the choice count taken from choices.size(). Because TweakEntry keeps that positional layout, the brace initialiser only needs its type name changed. kWideWidth and kNarrowWidth stay as constants, now on MainWindow.

There is one spot where a name is not just a compile-time symbol. The completeness test picks the field to empty by its string name and looks it up with findChild<QLineEdit*> by objectName. Those strings in completeness_data must match the objectName each widget now gets, such as entryNameEdit, repositoryUidEdit, keyEdit, minimumEdit and maximumEdit. Otherwise QVERIFY(field) fails at runtime instead of at build time. The two special cases are handled by branches that compare against the same strings: useChoicesCheck clicks the checkbox, and entryDescriptionEdit types into the plain-text editor. I'll rename them together with the data rows and check in the window code that every objectName matches the member name. The layout test in another file depends on objectName the same way, through its allowed-overlap and edge-cut tables and the tab-cycle names.

I could add aliases or keep the old names as deprecated members so the tests wouldn't move. That would leave two vocabularies in the codebase and defeat the point, so I'm renaming everything in one step. The other test files are updated in the same way: the entries test, the layout test with its tables and the SourceWindow header, and the plugin/header test with pluginTitleEdit, pluginDescriptionEdit, pluginUidEdit, packageNameEdit and the package/PluginDescriptor include. Shared helpers in EditorDriver and WindowFixture, such as AddEntry, SaveEntry, AddChoice and EntrySignal, take MainWindow by reference and probably need the same pass. I still need to check them.

The Q_DECLARE_METATYPE has to name zentri::TweakEntry, and the addColumn and QFETCH types have to match it. A mismatch would fail at fetch time, not at compile time. The clang-format reflow of the longer lines is cosmetic.

No new test is needed, since nothing changes in behaviour. The existing suite serves as the check: kindSwitching, addAndSave, descriptionLineBreaks, completeness and the key-increment test should all pass with the same expectations. The completeness rows in particular confirm that the objectName strings and the member names agree.